The game's clock should report the time of day as the player sees it, in seconds since midnight in their own time zone. Today nothing checks this. If the clock gets the offset wrong, day-dependent behaviour drifts by hours for anyone not on UTC. A rules test should confirm the reported time matches local wall time in more than one zone, including one east of UTC.

The rules tests cover score and density bounds, but nothing checks what runtime::SystemClock reports as the time of day. The property to pin down is simple. The value minus the seconds since the epoch, minus the zone's offset east of UTC, should be a whole number of days. I compare modulo 86400 with std::remainder rather than exact equality, because a midnight falling between the two readings would otherwise fail the test spuriously. A tolerance of half a second covers the gap between the clock call and the later std::chrono::system_clock::now() call.

To exercise real zone handling rather than whatever the host happens to be set to, I force TZ through putenv and call tzset for two zones. TZ=UTC0 has offset zero. TZ=MSK-3 is three hours east, 10800 seconds, and it catches any sign error. putenv needs a mutable pointer, so a const_cast with a lint note is needed. The test leaves TZ changed for later tests in the process, which probably deserves a look. The clock's header and the chrono, cstdlib, ctime and utility includes come along with it.